The SVG and PDF exports can carry the line pictures. They cannot carry the painter's algorithm picture, the shaded one that is also offered for hidden faces. No drawing keeps a record of what the painter paints. A vector export therefore has no triangles, colours or painting order to write out.

When an export asks for it, the next painter's drawing should record every triangle it fills. Each record holds the triangle's screen corners and its colour as shown on screen, in the order painted, along with the blue background. It should also record when nothing faces the viewer and the picture is only the background.

Today PaintersAlgorithm sorts the triangles and then calls Polygon for each one, changing brushes only when the shade changes. Nothing of what it paints is kept, so a vector export cannot reproduce it. I want the same arm-and-take pattern the stroke record uses for HP-GL. Export code sets painterCapture.armed. The next painter's drawing then resets the capture, marks it taken, stores the background colour as ShadeColour(0), and pushes one entry per triangle right after its Polygon call. The list then follows the painting order exactly, which matters because later triangles cover earlier ones. Resetting the whole capture also clears armed, so the request is used up and a second painter's drawing records nothing. A hidden-faces drawing never calls the take, so the capture stays armed for the painter's drawing that follows.

Each entry takes its corners from vertexTable.info[V1..V3].screenX/screenY. Those are the same values the POINT array passed to Polygon uses, so the record matches the screen. The colour comes from ShadeColour of the plane's shade, the value the brush is chosen from. I fall back to shade 0 when plane is null rather than dereferencing it. I reserve T entries up front.

One edge case needs a change in DrawFacePicture. When no face turns toward the viewer, it returns before any painting and the blue background is the whole picture. An armed capture would then never be taken, and the export would have nothing to write. In that branch I take the capture when the mode is ModePainter, which leaves it taken with an empty triangle list. I also drop the nFaces <= 0 early return. With no faces, CountFacesTurnedToViewer should probably report zero triangles, so the same branch handles it; I need to confirm that. If Esc is pressed during triangulation, the function returns before painting and nothing is taken. Whether the export reports that as a picture not drawn still needs checking on the export side.

The test should draw two overlapping squares with B in front. An armed capture should survive a hidden-faces drawing. It should be taken by the painter's drawing, come back disarmed, and hold the blue background and four triangles, A's two first and then B's, with colours equal to the on-screen pixels. B's last triangle should have its corners at B's vertex screen positions. A second painter's drawing should add nothing. A model whose only face is turned away should still produce a taken capture with no triangles.